The source file does not pass the project's formatting check. The include block is not in alphabetical order, and one condition in the window-title helper is wrapped differently from what the formatter produces. The file should match the formatter's output so the check passes and later diffs stay clean.

Right now the standard headers are in the wrong order: filesystem comes after chrono but ahead of cstdio, cstdlib and cstring. The formatter sorts include blocks, so it reports a mismatch. In WindowTitle, the XGetWindowProperty call compared against Success is split so that "Success &&" sits on a continuation line by itself. That is probably a leftover from a narrower column limit. The formatter now wants the comparison and the && on the first line, with only the data test on the next line. I'll match the formatter's output exactly instead of re-wrapping by hand in some other style, because any other layout would keep failing the check.

Behaviour does not change. Moving filesystem below cstring changes nothing, since these headers don't depend on each other. The condition is the same expression with the same operator precedence, just laid out differently. Nothing else here has to change. The relevant test is that the formatter reports no differences and the build still compiles and links as before.